The messaging test fixtures and several standalone tests repeat the same setup: an in-memory embedded server, a client installed as the shared messaging client and signed in as the member, event pumping until the login lands, and a teardown that has to remove screens, the shared client and the server in a careful order. Each copy differs a little: one only warns when sign-in fails, others verify it, and the teardown orders do not match. I want one shared way to get a signed-in member for tests, so fixtures only seed their own accounts and answers, and a login or teardown fix lands everywhere at once.

Right now UnlinkedFixture owns a TestEnvironment and an EmbeddedServer on ":memory:". It creates seven accounts, builds an EmbeddedClient under the environment root's "messaging" folder, installs it with MessagingClient::setShared, logs in as kMember, pumps events through its own settle() (fifty rounds of sendPostedEvents plus processEvents) and verifies the login. It then takes a navigation controller from the environment for "Host" and shows the window. Its destructor drops the environment first, then resets the shared client, then the server. ChatFixture does almost the same work, but it only prints a warning if sign-in fails. It builds its own NavigationController around a bare ViewController and tears down in a different order: root view controller, navigation, a settle, shared client, server, environment. The card-chooser, contacts and backup tests each carry their own copy of the create-client, set-shared, login and wait sequence, some with settle and some with QTRY_VERIFY.

The root problem is that no shared base owns this lifecycle, so every copy decides on its own how to wait for login and how to unwind. I'll put it in a MessagingFixture base under the test support folder. Its constructor takes a callback that seeds the EmbeddedServer before sign-in, and it exposes env(), server(), client(), navigation() and settle(). I'll also give it a static signIn(server, root, member, password) that returns a signed-in client, so tests that don't use a fixture, and the backup test's fresh-store case, can call it directly. A seeding callback fits better than a virtual hook, because a virtual call from the base constructor would not reach the subclass. Callers then check sign-in by asserting that client()->loginInfo() is not empty, which only works if signIn settles before it returns. kMember and kPassword move into the base, since signIn's defaults need them and the backup test reaches them through the fixture type.

Edge cases: inside the seeding callback the results of createAccount are no longer verified one by one. A missing member would still fail the loginInfo check, but a missing secondary account would only surface later in a test. The base must settle one way and unwind in one fixed order: screens first, then the shared client, then the server. I need to check that this order suits the Unlinked screens, which used to be torn down together with the environment. I also need to check how the base builds navigation, because Unlinked took it from env().navigation("Host") and showed the window, while ChatFixture set a fresh controller as the window's root. Unlinked tests must still find the host they expect.

Other changes follow. ChatFixture drops its members, destructor and peer() helper in favour of the base and calls client()->insertMessage and navigation()->pushViewController. The standalone tests include the support header and call signIn. Leftover includes for EmbeddedClient, Window, NavigationController and QCoreApplication go where they are now unused.

For tests, the existing chat, unlinked, contacts, chooser and backup suites should pass unchanged. That proves the seeded accounts, the friends and profile answers, and the navigation still work. A sign-in that does not complete should fail at the loginInfo check instead of passing silently, and destroying a fixture while a chat screen is open should not crash.